An XAFS build today leaves only the stacks, maps and an energies CSV. Nothing records which settings were actually used, which slices were built, or what the per-voxel fits produced, such as how many voxels came out NaN. Each build should also write a JSON record beside its outputs. The record should hold those facts, plus the settings of later steps, so a result can be traced and reproduced.

XafsBuilder::build loops over the complete slices and collects energy rows per built slice. It then writes only <name>-energies.csv, and whatever the fits learned about each slice is lost. I plan to keep a QJsonArray, sliceRecords, as a member. build() clears it at the start of each run and buildSlice appends one entry per slice, since the per-voxel fit state and nnorm are now collected in VoxelFits. After writeEnergies, a new private writeRecord is given rows.keys(), so the record lists only the slices that really built. A failure to write the record counts as a build failure, just as a failure of the energies file does.

The builder does not know the settings of the steps that come after it, and passing those in through the constructor would widen its interface. So I add setRecordExtra to hold a QJsonObject that the caller supplies; it is merged into the record. The class comment also needs the new flat-<slice>.tif output and the <name>-xafs.json file. A test should build a small set and check several things. The record should exist, list exactly the built slices, and carry the settings as used. Its NaN-voxel counts should match the normalised stacks. A second build must not keep the first run's slice entries.